In the kinetics window the user has to type the analysis wavelength by hand, even though a spectrum has just been measured or opened and its main peak is usually the wavelength wanted. The window should offer that peak beside the wavelength field, with its value shown in nm. Taking it, by click or Enter, fills the field, kept within the field's limits. It must only offer the value, never impose it, and the wavelength still has to be confirmed as usual. When there is no peak, or the field is hidden or disabled, the offer should not be usable.

Today TReglagesCinet lays out a label, the LambdaSE spin edit and, in its place when the wavelength of a read-back run is unknown, the lambdaInconnue_ readout. AfficheLambdaConnue switches between the two, and Montre enables LambdaSE from the controls state. Nothing connects the field to the last spectrum. The instrument interface now answers LambdaPic() as an optional value, so the settings panel only needs a way to receive it and a button to act on it.

I add a QPushButton, named "PicBtn" so tests can find it, and place it right after LambdaSE in the layout loop. It gets an accessible name and a tooltip, and autoDefault so Enter presses it. The click does nothing more than LambdaSE->SetValue(*pic_). Going through the spin edit rather than sending a GotoLambda keeps its clamping to MaxValue, so a peak of 5000 comes out as the maximum. It also keeps whatever the field does on a change, which the test expects to put the state back to eaReglageLambda after it was eaReglageZero. That is what "offered, not imposed" means here: the value is typed, not applied.

AffichePic stores the optional, sets the text "Pic : %1 nm" when there is one, and calls MontrePic. MontrePic is the single place that decides visibility and enabled state. The button shows only if there is a peak and LambdaSE is not hidden. I test isHidden rather than isVisible so it works before the window is on screen. The button's enabled state follows LambdaSE. Because those depend on three inputs, AfficheLambdaConnue and Montre both call MontrePic too, otherwise the button would lag behind an unknown wavelength or a locked field. The optional is stored so the click never dereferences a missing value.

On the form side, the peak changes whenever another window measures or opens a spectrum, so I refresh it in showEvent and on WindowActivate rather than caching it once. The test should check the following. The button stays hidden with no peak. After activation it shows "Pic : 528 nm" with its accessible name, and Enter sets 528 and returns the state to eaReglageLambda. An out-of-range peak is clamped to MaxValue. Resetting the peak hides the button again on the next show.